Looking up a primitive's row by code alone gives the wrong answer in two cases. Named monadic codes 701..711 fall inside the outer-product range, and a code that has both a monadic and a dyadic row is ambiguous. So family and valence checks misreport. Lookups should honour the valence asked for, and the registration test should check each handler against its own row.

Right now prim_info(code) returns the first row whose range covers the code. For 701..711 that can be the outer-product range rather than the row named for that code, depending on table order. It also takes no account of valence. code_family also returns a system function's family whenever the code matches one, even for a dyadic use. The registration test then compares the registered family against a valence-blind code_family and checks r->valence against valence only when a row carries a valence. That check cannot tell which row was meant.

My plan is to give prim_info and code_family a valence parameter that defaults to 0, so existing callers keep working. A row matching exactly one code beats a covering range, and rows of the other valence are skipped. code_family skips system functions when valence is 2. The test should pass valence to code_family and expect a non-null prim_info(code, valence), because a handler with the wrong valence finds no row.